A test that points PULSE_SERVER at a missing socket, to check how our player behaves when the server is unreachable, assumes Qt's own audio output already has its connection. That only holds if an earlier test happened to play sound. Run alone or in a different order, Qt's output may also connect to the bogus server and break. The tests should pass regardless of order.

In initTestCase() we load the media backend, check that Qt sees a default audio output, and work out the monitor source via pactl. No audio is played there. The server-unreachable test saves PULSE_SERVER, and when serverThere is false it sets the variable to a unix socket path under tmp that does not exist. Its comment says the variable is read when the connection is made and that Qt's own output is connected already. That "already" probably depends on some earlier test having opened an output. If this test runs first, Qt's first output connection likely reads the bogus PULSE_SERVER, and Qt's output would stay broken for the rest of the run.

So I make Qt connect up front in initTestCase(), right after computing the monitor. I create a QAudioSink on the default output with its preferred format, start it and stop it, scoped so it is destroyed at once. That should be enough for Qt to establish its server connection without playing anything real. I could instead restore PULSE_SERVER before any Qt output is used, but Qt's connection time is not ours to control, so connecting early is simpler. The comment in that test needs to say that Qt's connection was made in initTestCase(). The check is that the test passes when run by itself.